When the overview export writes to standard output (no file, or "-") and JSON output is requested, the raw overview bytes go straight to stdout. That breaks the single-JSON-object contract that scripts rely on. The overview should instead be carried inside that JSON result.

TCliPrehled::Export builds `data` as CSV or as an indented JSON array of rows. When `soubor` is empty or "-", it fwrites those bytes to stdout and flushes. With `m_out.Json()` on, the output object produced by `m_out` presumably also lands on stdout. A caller parsing the result then gets two documents glued together, or a CSV block followed by JSON, and the parse probably fails. The cause is that the stdout branch ignores the JSON mode.

I'll add a branch ahead of the plain stdout one that runs only in JSON mode. For csv, it puts the text under a "csv" key via `m_out.Hodnota`. Otherwise it re-parses `data` into an array under "items". Either way it adds "count" as `rows.size()` and returns kHotovo. Re-parsing `data` is slightly wasteful, but it keeps one place where `data` is built, so I prefer it to rebuilding the array. File output and non-JSON stdout stay as they are. A test should run the export with --json and no file, check that stdout parses as one object, and check that "count" matches the rows, for both csv and json formats.